Our CMS parser refuses any SignerInfo that names its signer by subjectKeyIdentifier. It fails with "SignerInfo names its signer by subjectKeyIdentifier, which is not supported". RFC 5652 requires receivers to accept that form, and `openssl cms -sign -keyid` produces it, so genuine signatures are rejected as malformed.

The parser should accept a version 3 SignerInfo whose sid is a key identifier and carry that identifier through to verification. An empty key identifier should still be rejected with a clear message. A sid of any other type should be reported as neither of the two allowed choices.

Today `_parseSignerInfo` treats a context-primitive [0] sid as an unsupported feature and throws. Anything other than a SEQUENCE gets "SignerInfo sid is not an issuerAndSerialNumber". The only fields we record are `issuerDer` and the minimal-form `serialNumber`. RFC 5652 5.3 defines sid as a CHOICE, and the [0] arm is an implicitly tagged OCTET STRING. The content of that element is therefore already the key identifier bytes, and there is nothing further to unwrap.

I plan to add an optional `subjectKeyIdentifier` to `ParsedSignerInfo` and fill it from the element's content. When that arm is chosen, the issuer and serial fields stay empty. I prefer an optional over testing whether the issuer is empty because it makes the choice explicit to the verifier, and `_findSignerCert` can branch on it directly. A zero-length identifier matches no certificate, so I reject it in the parser with "SignerInfo subjectKeyIdentifier is empty" rather than letting it fall through to a confusing lookup failure. The wrong-tag message should now name both alternatives. The issuerAndSerialNumber path keeps its existing checks and messages.

The verifier side has to match on the certificate's own subjectKeyIdentifier extension. A signer certificate that cannot be found, including when the CMS embeds no certificates at all, is better reported as indeterminate than as an error. That work lives in the other file.

The parser tests should pin down the following:
- A SignerInfo with version 3 and a [0] sid of a1b2c3 yields exactly those bytes in `subjectKeyIdentifier`, with `issuerDer` and `serialNumber` both empty.
- The table of error messages replaces the old "not supported" case with the empty-identifier case.
- The "sid of another type" case, which uses an INTEGER, now expects the new "neither … nor" wording.